Deleting an employee leaves things behind. His pay periods go with him, but his children stay in the children file under his personnel number. His insurance-registration data, his notes, the two payslip notes and his empty documents folder are cleared only after the deletion has finished, and nothing clears them if the program is killed in between. A new employee who is later given the freed number then inherits another person's children, notes and data.

Deleting an employee should remove all of this as part of the same change. The removal should still happen when the next program finishes an interrupted deletion. Anything that cannot be removed should be reported to the clerk.

Today DeleteEmployeeWithPayroll first asks ReadyToDeleteEmployee. It then calls RemoveKeyFromBoth on the payroll file and the employee file, and the consistency promise covers only those two files. TakeEmployeeDeletionMarkers holds ".SPE" and ".SAB" and nothing else. The employee's own files were removed separately, through an EmployeeOwnFile list and RemoveEmployeeFiles, which the caller ran after the records were gone. Nothing touched the children file at all. Both the orphaned children and the leftover files come from this: the extra removals sit outside the intent that a later program finishes.

The shared-removal code now accepts a list of FollowingRemoval entries. Those are removed once both files are done and before the journals go, whether by the change itself or by whoever finishes it. A failed entry stays and is named, and the change still counts as done. So I pass EmployeeFollowingRemovals(base, pers_nr) into RemoveKeyFromBoth. That list names his children in base + ".KIN", the insurance-registration file, his notes, the two payslip notes and the documents folder while it is empty. I prefer this to keeping the removal in the caller, because only this route survives a kill between the two steps. The lines that stay come back in removed->left. I hand them out through a new optional `left` pointer that defaults to nullptr, so existing callers keep compiling.

Removing children needs a deletion by content, because one employee has many child records and they are found by a field, not by a record id. RecordFileDeleteId cannot express that. I add RecordFileDeleteWhere, which takes a predicate over each record. Like RecordFileDeleteId with `erase`, it holds the file from the read to the rename through a RewriteHold, writes the file whole, and does not write at all when nothing matches. It returns the number of records removed. A file that cannot be opened or read comes back with its reply as it was and a value of 0.

Because the children file now changes during an employee deletion, the children module's marker has to be held as well. I build it with ModuleRecordFile(...).MarkerName(), under that module's own name for it, so that the two modules agree on it. All three markers are tested before any is created. A marker belonging to another writer refuses the whole deletion and stays in place, and the guard removes only the markers it created. The header comments on TakeEmployeeDeletionMarkers and DeleteEmployeeWithPayroll need to say this. They also need to say that nothing follows when neither file held a record of his (the kNoEmployeeText case). DeletionLeftToFinishText keeps its meaning, and the finisher now also clears what follows.

Elsewhere, the note-file code drops RemoveEmployeeFiles and EmployeeNoteFiles. Their callers, probably the employee window, have to switch to passing `left` and showing those lines. A documents folder that still holds files is not removed; it is reported instead. The new-number proposal skips numbers that still have leftovers under them, but it lives in the other file.

Tests should pin down the following. The marker-left test now covers "DEMO.SKI". Deleting an employee removes his children and only his. A deletion killed after the decision is completed by the next access, children and files included. A folder with documents shows up in `left`. RecordFileDeleteWhere leaves the file untouched when nothing matches.